The DoA unit tests each assemble a full DoA unit configuration by hand: EDMA channels, window, antenna map and every static field, repeated with small variations per test. The chain tests need the same unit wired the same way, and the hand-built copies already disagree on details such as accelerator parameter-set placement. I want the DoA unit tests to describe a configuration by its geometry (transmitters, receivers, range bins, chirps, azimuth bins) and get a consistent, working setup from one shared place. Each test should state only what it deliberately changes, so the tests stay readable and cannot drift from the chain tests.

Today `config(d)` in this test file builds a `DPU_DoaProc_Config` from nothing. It sets four EDMA channel configs (input chunk 0, hot signature, detection-matrix out, Doppler-index out), the interrupt object, the window, and a single `dopFftCfg` row of four antennas. It also fills the whole static config for one transmitter, four receivers, 64 range bins and 32 chirps: 32 Doppler bins, log2 of 5, azimuth FFT size 16, elevation size 1, coherent-peak selection on, angle dimension 1, one row of four antennas. The time-division test starts from that config and then overwrites most of it. It substitutes its own window, moves the window RAM offset to 700, the parameter sets to start at 20 and the DMA trigger channel to 7, and rewrites the antenna map and nearly every static field from its `kTx`, `kRx`, `kSamples`, `kLoops` and `kN`. The elevation test also adds its own elevation-index output channel.

All of these values follow from a handful of numbers. Virtual antennas are transmitters times receivers. The single-row `dopFftCfg` entry is that count. Doppler bins equal chirps and log2 follows from them. Column count equals the virtual antennas. The chain tests wire the same unit, and they share a header with the AoA unit for that purpose. So I'm putting a builder for the DoA unit in a shared header, `doaproc_config.h`. It takes the devices, the interrupt object, the window and its size, and a geometry of transmitters, receivers, range bins, chirps and azimuth bins. Here `config(d)` becomes a call with {1, 4, 64, 32, 16} on `gWindow`, plus the three buffers the file owns: radar cube, detection matrix and Doppler-index matrix. Those stay per test because they point at file-local storage.

I'm keeping buffers out of the builder because every test has its own sizes. The time-division test takes its cube from the range unit it runs first. The elevation test shrinks the cube's `dataSize` and swaps in its own heat map. Passing the window in fits the same reasoning, since the time-division test builds a six-entry alternating-sign window.

A few details need care. The builder probably has to set the elevation-index output channel unconditionally, because the elevation test stops setting it and still expects elevation output. The time-division test used to move the accelerator parameter sets, window RAM offset and trigger channel away from the range unit sharing the run. With those overrides gone, the builder's defaults must not collide with the range unit's resources; I still need to check that against the range unit's config. Log2 of the Doppler bins must come from the chirp count, not a constant 5, even though both current callers happen to use 32. The single-row antenna map must scale with transmitters times receivers. That covers the time-division case, which needs all six virtual antennas in one row.

Overrides that are really test-specific stay in the tests. The elevation test still rewrites `dopFftCfg[0]` to two antennas per row. The time-division test still turns on `isTdmDopplerCompensationEnabled`. Defaults the time-division test used to inherit from the base config, such as coherent-peak selection, angle dimension 1 and elevation size 1, should come out of the builder the same way. Otherwise the test's meaning changes quietly.

The existing tests are the check here. The basic DoA cases, elevation of the sums with selection two, and moving targets of time-division frames keeping their azimuth should all pass with their expectations untouched. That shows the builder reproduces both hand-built configurations, and that the resource placement coexists with the range unit in the chained run.